The frame benchmark's --without option can leave out the turret, jets, smoke or the whole HUD, but it has no way to drop the radar on its own. That makes it impossible to measure what the radar costs per frame apart from the rest of the HUD. A "radar" part should be accepted.

Right now readParts splits the --without list on commas and maps each name to a flag in FrameBench::Settings. It knows turret, jets, smoke and hud, and for any other word it returns false. The hud flag stops both drawHud and drawRadar, so the radar's own share is mixed in with everything else. I want one more branch, "radar", that sets a withoutRadar flag. I also need to add the word to the list in usage(), or nobody will know it exists.

The code that uses the flag lives in other files. startGame needs to turn the radar off through setRadarShown(false), and report needs to print "no radar" unless the HUD is already off. Since the radar picture now reuses its backdrop from one frame to the next, this option is probably how that saving will be measured. The thing to check is that "radar" parses alone and inside a list such as "hud,radar", and that an unknown word still ends in usage.